When a sprite's landing script triggers something that runs a nested landing script, the globals for the current sprite, platform and former self are wiped to null on return. The outer script then loses its context. Nested landing scripts should leave the outer script's context intact.

Right now private_landingScript sets gSpriteFormer, gSprite and gPlatform for the sprite that is landing and runs runLuaSpriteUpdateScript. Afterwards it unconditionally resets gSprite and gPlatform to nullptr, and gSpriteFormer as well. That is fine only at top level. A landing script can force another pass, and that pass can run another landing script re-entrantly. When the inner call returns, it nulls the globals while the outer script is still running. Any later access through them in the outer script then sees no sprite. The fix is to save the three values on entry and restore them on exit, which makes the function properly nestable. At top level it restores null, so behaviour there should be unchanged as long as these start out null.

I keep the guard on endAnimationWhenLandOnPlatform as it is. It is cleared before the script runs, so the same sprite cannot recurse into itself through this path. gSpriteFormer is a pointer to const, so its saved copy must point to const too. A test should have a landing script force a pass in which another sprite lands. After that, the outer script should still read its own sprite and platform correctly.